Vendor release notes of roughly 16 to 19 KB, with about a thousand inline tags, are a real start text, yet tests that measure start texts with the real installer may drop them. That happens because the child's measure now also paints the text, which costs more than layout alone. Sanitized builds are hit hardest, and so are busy machines. Real texts must still be kept whole in testing.

Today measureStartTextsWithTheProgram points StartTextMeasure at the installer built beside the test. It sets a 120000 ms wall limit, and a processor-time limit of 250 ms, or 2500 ms under the address sanitizer. The program's own WorkCpuLimitMs is rising from 250 to 500. The reason is that the child no longer only lays the text out: it lays it out at the label's narrowest and widest width and paints the whole text at each. The test limits must follow the program's, or the tests would judge a cheaper measure than the one that ships.

I double the unsanitized limit to 500, matching the program. The sanitized limit stays at ten times that, 5000. That is enough because the release notes already cost 0.55 s of processor time on a quiet machine when sanitized, and a loaded machine pushes that past 2.5 s. I am not raising the wall limit: it bounds startup, not the text's cost. The comment should record the new cost figures and the tenfold rule. Tests should pin down that the German and English release notes stay whole. Deeply nested real tables must still be dropped. Nested tables whose tag names Qt doesn't read as tables are now cheap to measure, so they are kept whole.